The write-behind page has two paths: one copies each write, the other hands the caller's buffer into the ring. The tool also chooses plain or behind writes from the export's size hint. This is hard to reason about. Writes behind should take one path: every write copied into a buffer of its own. The file must still end exactly as plain writes in order would leave it.

Today `write_at` asks `slot_for` for a slot, grows that slot's buffer to `WRITE_BEHIND_BYTES` when its `capacity` is smaller, copies, and calls `start`. `write_handing_over` instead swaps the caller's buffer into the slot and gives the slot's old buffer back, or a fresh one when the capacities differ. So a slot's `capacity` and `data` vary with whatever was handed over. The tool also reads `size_hint` and picks `PageWrites::plain` below `KERNEL_HELP_FROM`. I want `write_at` to do the work alone. If the range overlaps a write in flight, it calls `finish` first. It then takes a `free_slot`, allocates that slot's buffer once at `WRITE_BEHIND_BYTES`, copies at most that many bytes, sets `size`, `done` and `offset`, and calls `submit`. Longer writes go in chunks. A failure stops the loop. The slot no longer needs `capacity` or `data`, and the tool just calls `create_output(output_name)`.

Code elsewhere probably still needs a look: the output stream's call to the hand-over, the `create_output` overloads, `PageWrites`, and whether `KERNEL_HELP_FROM` is still used. The test should take a page larger than `SMALL_PAGE` with the stream's default buffers, writing its small window and then its full one behind. Because the ring runs each write late, a slot written again while its write is still in flight would show up as a difference in the file.